On the desktop, mouse clicks feel sluggish. Each click waits for the next game tick, so a quick second click is held back until the first has been seen, and the menu needs two ticks to open and then choose. Clicks should act as soon as they arrive. A move's clearing is also shown as a series of still steps; it should play in motion instead, with the swap sliding, runs fading and tiles falling, timed by the host's clock. A held arrow key must never add a step to a click, because that can turn a plain lift into a swap.

Today a click's buttons are queued by HostMouseTick and handed out one click per tick, just before the tick runs. Both the buttons and the held directions pass the key repeat there. HostRepeatTick, run right before a tick, both takes directions away and gives them back. ClearingBeforeTick only ends the hurry of the previous resolution show. Tying clicks to ticks is what makes them lag, and the tests have to call RunTick after most clicks. I am dropping HostMouseTick. Clicks will not go through the key repeat at all: a click's buttons are taps for a single step, and no key holds them. The header loses that declaration, and the desktop test's TearDown no longer drains waiting clicks.

Because presses can now act at once, a step can happen outside a tick. That means the repeat has to be split in two. HostRepeatTick gives held directions back only before a tick's step. A new HostRepeatAfterStep takes away the directions it gave, right after any step, whether a tick or a click caused it. Otherwise a direction handed out for the tick would still be down when a click's step runs. Take a held right arrow with a tile lifted: a click on a cell that is not a neighbour would then carry that arrow along into a swap.

The still-step show becomes a move played in motion, so ClearingBeforeTick goes. ShowRunning reports that a move is playing, and ShowFinish stops it where it stands so that whatever covers the board redraws it. GameOverBeforeTick should raise the banner only once the game is over and the last move has been shown. The tests should cover clicks that lift, swap and choose with no tick in between, and the held-arrow case: the clicked tile is lifted, the cursor is on it, and the board is unchanged.